In the dark scheme, the main window's wait clock (the countdown pie that is visible while monitoring runs) should be dark. That holds when monitoring has just started, when a whole face is at rest, and after the first slice is gone. A light clock in a dark window stands out and looks broken. It should be dark at every stage, and a test should keep it that way.

Other controls are already covered by dark-scheme checks: the column headers, the status bar panels and the scroll bars each get a light-percentage check. The main form's up/down arrows have a test too, but the wait clock cpWait does not. The clock changes as the backup timer ticks. One frame looking right says nothing about the next, so I want to sample several states: as started, then after one and after two calls to tmBackupTimer.

The test mirrors the arrows test. It forces the form, switches to kDarkStyle, clicks bbStart, and asserts that Monitor is monitoring. Then, for each tick, it asserts that cpWait is visible, repaints, processes messages, and expects LightPercent on the clock's handle to be below 10. The message includes the tick number so a failure points at the stage. The threshold is stricter than the 25 used for headers, because the clock is a small, uniform shape. If any stage paints light, I probably need to look at how the clock paints its background and its remaining slices. The test ends by stopping monitoring and closing the form.